The label and giro slip layers of src/forms need to open their record files, and to create them when they are missing. That open-or-create logic exists only inside the season file code of src/model, and copying it would let the copies drift. One shared behaviour is wanted, including the rule never to create a file over records that exist but fail to open.

Today OpenSeasonFile does the whole sequence inline. It opens the block, and on failure clears the file pointer. If the data file exists in any letter case, it reports and gives up. If create is not set, it returns false quietly. Otherwise it creates the block with the given record length and keys and opens it. The forms layers need the same sequence but report failures in their own way, so the shared piece must not report anything. I pull it into the internal file-layer header as a function that returns one of four outcomes: opened, created, missing, failed. Each caller then decides what to report, and OpenSeasonFile keeps its created flag and its ReportFileFailure call.

The header comment also has to say that the forms label and giro layers now use it. The file must be nullptr on every outcome except opened and created, including when the create succeeds but the open after it fails. A test should check that a data file that exists but does not open gives failed and leaves the file untouched. It should also check that missing with create unset gives missing and creates nothing, and that a fresh create yields created with an open file.